The story and agency tests reach game content through process-wide lookups. Scripts come from StoryScript::named, receptionist texts from Catalogue::get(), and the Session is built from only a random source and a home directory. Now that the engine takes its content as loaded tables handed in by the caller, these tests need to do the same. They should read every script and text from the shipped tables and build their sessions on them. The checks on script parts, lines, cues, ends and receptionist remarks must keep the same expectations.

Today this test file includes content/Catalogue.h and stories/StoryScript.h. It finds each story script by file name through the static StoryScript::named, reads receptionist texts from the Catalogue::get() singleton, and builds the AgencyFixture's Session from just random_ and home_.path(). The content layer is moving to an explicit tables object: Session's constructor now takes the tables first, and StoryScript lives under content/. The sibling tests show the same pattern. Each reaches a shippedTables() helper through "../TestTables.h", and the view test builds StoryScreen from session().tables(). So this file stops compiling unless it follows along.

I could have each test load its own tables. That would repeat the loading across files and probably slow the suite. Using the shared shippedTables() helper keeps one loaded copy of the shipped content, as the other tests already do. Each script lookup becomes shippedTables().script(name), the receptionist texts come from shippedTables().receptionist, and the fixture passes shippedTables() ahead of random_ into the Session.

I have to be careful that nothing else changes. The expected values for the zhaojun and shiniang scripts stay exactly as they are, including the multi-line choice text with its \r\n separators, the music cue "sound/zj04.mid" and the receptionist's 87 remarks. That way the test still proves the table loader produces the same content the old static lookup did. The remaining includes (Texts.h, Numbers.h, MatchmakingScreen, Session, StoryScreen, TestFiles.h) stay. I still need a look at whether anything further down the file, outside these hunks, calls Catalogue or a static lookup and needs the same treatment.

The tests should keep pinning the same things. For every shipped script, the number of parts and each part's name, lines, cues and ending kind must match. The spot checks on exact line text must hold. The receptionist's remark and mood counts must match. The agency fixture's meetings must behave as before with a tables-backed session. If the tables loader drops or reorders anything, these assertions catch it.